Undo and redo currently clear the document by calling the New command's handler and passing themselves as the sender. That handler then guesses its caller by comparing sender pointers. This is fragile and ties history to the New command and to a separate Undo tool button. Undo and redo should clear the elements directly. Starting a new document should still ask before discarding work and reset everything.

Right now mnuUndoClick and mnuRedoClick call btnNewClick with mnuUndo or mnuRedo as the sender. btnNewClick compares that sender against mnuNew, btnNew, mnuUndo, btnUndo and mnuRedo. From that it decides whether to confirm a discard, whether to disable btnEditWizard, and whether to return early before the file name, history and undo/redo states are reset. The comparisons break as soon as a caller passes something else, and any new trigger would need another comparison. I'll split the handler into three parts. ClearElements does only what history needs: show the front cover, clear the record and destroy the elements. NewDocument does the full reset on top of that. btnNewClick just confirms the discard and then calls NewDocument. The undo and redo paths call ClearElements. Snapshots still carry neither colours nor the file name, so those stay untouched.

The separate btnUndo widget is going away as the toolbar moves to sharing actions, so its setEnabled calls in RecordHistory and mnuUndoClick go too. Tests should check that undo after an edit restores the elements and keeps FCurrentFile and the colours. They should also check that New still asks for confirmation and clears the history.